Untextured meshes built by the mesh builder come out flat: every face of a flat-coloured box gets exactly the same palette index. The renderers light by distance only, so the sides of such a box melt into one blob and the shape can't be read. Flat faces should look lighter or darker according to the way they face, so the three sides seen from any corner differ. Shadows and the sky dome must keep their exact colours.

Today Emit writes a face's Material as the texture index when the face is textured at high detail, and otherwise as the surface's Colour, unchanged. No orientation information reaches the palette, and nothing in the renderers shades by normal, so I have to bake shading into the colour index at build time. The palette seems to be laid out as ramps of 16 entries starting at index 16, so (colour-16)/16 picks the ramp and (colour-16)%16 the step within it. I compute the face normal from the cross product of the three placed vertices (b-a, c-a), normalise it, and shift the step by roughly 3·n.Y − 1.2·n.X − 0.4·n.Z, rounded. That makes tops about three steps lighter, bottoms darker, and the left a step lighter and the right a step darker. I clamp the step to 0–15 so it never leaves its ramp. Colours below 16 are not ramps, so I leave them alone, and a degenerate face with zero normal length keeps its colour too.

A per-builder switch, BakeLight, defaulting on, is better than changing Surface, because whole meshes opt out. Shadow and SkyDome must turn it off, since the shadow is a fixed grey and the sky bands are chosen by elevation. Textured faces are untouched. To check by eye, the contact sheet should also show the low-detail meshes, which are mostly flat-coloured. A test should pin down that an axis-aligned box gets distinct top, side and bottom indices inside its ramp, that indices below 16 pass through unchanged, and that turning BakeLight off reproduces the old colours.